On the Qt platform, the services object still has no working support for native dialogs, dialog font measurement, the color picker, or the folder picker. As a result, dialog-based UI and those choosers fail or do nothing on Qt builds. Wire these services up so they behave as on other platforms.

The Qt services class already overrides ShowMessageBox and OpenUrl, forwarding each to a Qt helper. The other dialog-related virtuals in the base services interface (MeasureDialogFont, CreateNativeDialog, ChooseColor, ChooseFolder) are not overridden here, so Qt falls back to whatever the base does, probably a stub that fails. I keep the same pattern: each override is a one-line forward to a free function in a Qt-specific header, here qt_dialog.h and qt_choosers.h. That keeps QWidget details out of this class and matches how QtOpenUrl is used. The signatures must match the base exactly, including COLORREF customColors[16] and the std::string* out-param.

The helper implementations and their headers still need writing, and the build files need updating. Edge cases: a null startFolder or title, a cancelled chooser returning false without touching the result, and keeping customColors in sync after the picker closes. Tests should pin down the cancel path, the color round-trip, and font metrics returning non-zero values.